The viewer keeps its own copies of small things that belong elsewhere. The wireframe and hidden-line rendering modes are spelled as bare local numbers, separately in more than one source file, and a "normalise a vector" helper is copied into several files. If the rendering-mode numbering changes, these copies can silently drift apart, and shadows, transparency or lighting would then be chosen for the wrong mode. I want every place that checks the rendering mode or normalises a vector to rely on one shared definition, with no change in behaviour.

In the view code, SetupLights, AreShadowsShown and ShadowsEnabled compare GetRenderingMode() against local unsigned constants kWireframe = 0 and kHiddenLine = 1, cast to int32_t each time. The frame-drawing file has its own int32_t kWireframe = 0 for the transparency decision. The numbers only agree with CRenderingOptions by convention, and nothing ties the copies to each other. The same applies to Unit: the view file, the radial dimension and the linear dimension each define a helper that copies a vector, calls Normalize and returns the copy.

I plan to compare against the mode names on CRenderingOptions itself, so the casts and local constants go away. I will also keep one Unit next to CVector3d in the geometry namespace and delete the private copies. The other choice would be a shared header of view-side constants. That would still leave the mode values defined away from the class that returns them, so I prefer the class. The copies of Unit behave the same: one takes the vector by value and the others copy a const reference, and all of them return whatever Normalize leaves, including a zero vector when it gives up. So one version can replace them all. I still need to check that the CRenderingOptions names keep the values 0 and 1. I also need to check that any remaining call to Unit in the view file resolves to the geometry one.

A test should pin the mode-driven behaviour. In wireframe, both shadow queries report false and transparency mode is 0. In hidden-line mode, lighting uses 0 model ambient, 1.0 ambient and 0 diffuse. Any other mode should keep the 0.2/0.2/0.8 values. Unit of a zero vector should return zero.